The shutdown tests, and the close path they exercise, depend on process-wide settings globals: the settings file path, the backup folder, the "don't save on exit" and "data retrieved" flags, and the last message-box result. Tests have to poke these globals directly and reset them between runs. One test even loops over two flags, restarting the main window each time. That makes the tests order-sensitive and hides what state the window really depends on. I want the window to own this state, with the shutdown tests checking it through the window alone and no shared globals to set or clean up.

Today `Form_Unload` records the "Changes Not Saved" answer in the global `MsgResult`. It then decides whether to write the tables from `NoSaveOnExit != 0 || DataRetrieved == 1`. It saves the placement through `SaveFormPlacement(this)`, which writes to the global `IniFile`. `Form_Load` fills `AppPath`, `IniFile`, `BackupPath` and `InstallType` as globals. Because of this the shutdown tests include the settings globals header and read `IniFile` to check that the form width and height were written as `width() * 15`. One test asserts `MsgResult == Prompter::Yes`. `AfterARestoreOrARetrievalNothingIsWritten` sets each flag through a raw `qint16*`, closes the window, copies a table file back from the install folder, zeroes the flag and resets `main`. It restarts between iterations, so leftover state is easy to get wrong.

The cause is that the window has no state of its own for any of this. I move it in. `Form_Load` builds an installation value through `configureInstallation` and `setupInstallType`, and the platform becomes an enum rather than a string compare. It reads the backup folder once through `readBackupFolder`. Placement save and restore take the settings file path explicitly. Error reporting (`runTrapped`, `showStoreFailure`, `ShowError`) receives the installation as well. The two "files were replaced" flags collapse into one window member, `keepFilesOnExit_`, which restore, retrieval and a move all set. The close path tests only that member. The prompt answer becomes a local. The hotsync notice's result is simply discarded, since nothing read it. I considered keeping the globals and giving the fixture a reset helper. That would still leave hidden coupling between the load and close paths, so I prefer state on the window.

In these tests, every `IniFile` reference becomes `main->installation().settingsFile()`, and the include of the globals header goes away. The `MsgResult` assertion is dropped. The remaining checks already pin the outcome: the window is not closing, the save button is visible, the timer is active, the tables are unchanged and no settings file exists. The loop collapses into a single run. It calls `main->keepFilesOnExit()`, renames the profile, writes a near-empty table, then checks that close succeeds, the profile is untouched and the near-empty file is removed. Restore and retrieval still need coverage of their own, through their menu paths. The handheld menu tests carry that, and they should stop reading `DataRetrieved`.

One edge case is worth keeping. The near-empty-file cleanup runs even when the save is skipped, because `removeNearEmptyFiles` sits outside the `keepFilesOnExit_` check. The test should keep asserting that the stub file disappears. For the kept-editor case, the settings file must still not exist after a cancelled close. Placement is saved only after `closing_` is set, so the cancelled path never writes it.

Elsewhere, the handheld menu tests can no longer assign `BackupPath`. The restore test needs to write a settings file naming the backup folder and restart, because the folder is read only at load. Other users of `AppPath`, `HelpFile`, `DataPath` and `InstallType` probably exist and still need a look before the globals header can be retired.